The test file for the WAV writer also carries tests for the CRC-32 checksum and the little-endian byte helpers. A reader looking for the WAV header tests has to step past unrelated code, and the file pulls in headers it does not otherwise need. This file should cover only what the WAV writer produces, so that each binary helper's tests sit in one clear place and are not scattered across files.

Right now this file includes binary/crc32.h and binary/little_endian.h alongside binary/wav_writer.h. Besides the WAV header tests it has two unrelated tests. One checks that Crc32::Of gives 0xCBF43926 for "123456789", gives 0 for an empty string, and gives the same value when the input is fed through Update in two pieces cut at every position. The other checks that AppendLittle writes 16-, 32- and 64-bit values least significant byte first and that ReadLittle reads them back. Neither test involves the WAV writer. They are here only because the file happens to be a convenient place for binary utilities. I am taking both tests out, along with the two includes that exist only for them.

The Hex helper stays. The WAV header tests probably still use it to compare bytes, so I need to confirm that it is still referenced and not left unused. I also need to check that nothing else in this file uses Crc32, AppendLittle or ReadLittle before I drop the includes. Otherwise the build breaks. The checksum tests matter most: the split-input case pins down the block-at-a-time use the extractor relies on. So I must make sure equivalent coverage for the checksum and the byte-order helpers exists elsewhere, or is added, before treating this file as WAV-only. Alongside this, a playlist round-trip test is also being taken out of its file.